A cell's origin is still a bare integer where 0 means a given, 1 a player's move and 2 a number the program revealed. Calls like `SetNumber(row, col, number, 1)` pass four plain ints, so the origin is easy to mix up with the digit and can only be read through comments. I want the three origins to have names that the compiler checks. Saved games must load exactly as today, including odd origin digits the game never writes. Undo, redo, restart and solution checking must behave as before.

Right now `TCvCellData::Origin` is an int, and `SetNumber` takes the origin as a fourth int after row, column and number. The meaning lives only in convention and in comments such as "revealed by the program" or "Origin 0: a given". The history tests show the habit well. `PlayerMove` hardcodes 1, the restart test sets `Origin = 2` on a cell and expects that value to survive. The clear command is written as `SetNumber(6, 6, 0, 0)`, where the second zero is really "given" only because given is 0.

I plan a scoped enumeration with an int underlying type and the enumerators Given, Player and Program. Named int constants would still convert silently, so swapping the number and origin arguments would keep compiling. A plain enum has the same weakness. A scoped enum stops that, and it can still hold any int. The loader accepts origin digits the game never writes: the file tests expect 7, 3 and 9 to come back as written, via `TCvOrigin{7}` and the like. Rejecting or clamping those values would change behaviour I want to keep, so no validation goes in.

The knock-on work is in the code that turns the value into text and back. Saving needs an explicit cast to write the digit, and loading builds the enum from the parsed int. Every `SetNumber` caller in the game, the solver and the rules, main-window and file tests needs the named origin. Any place that compares `Origin == 0` needs a look. For test failure output, an `operator<<` or `PrintTo` for the enum would probably help, because otherwise gtest may print raw bytes. The clear command keeps passing Given. The value is the same as before, but the name now reads oddly, so the comment next to it stays.

In this history test file, the behaviour should be unchanged and only spelled with names. Undo and redo still walk move numbers and restore a Player origin. A cleared cell shares the last move number. Restart empties non-given cells but keeps a Program origin, its `UndoNumber` and its marks. `CheckSolution` compares placed numbers for a Player-owned cell. If these pass unchanged apart from the names, the substitution is faithful.